When a named target matches more than one modem, the error tells the user to "name them by IP address". That advice is misleading and may not help, for example when the target is already an IP address. The message should state plainly that several different modems answer. The comments describing target parsing and the search are also on the wrong function.

For each target, FindTargets calls Matches against the hub. It throws a UsageError when nothing is found, and another when more than one modem answers. The second message ends with the hint "name them by IP address". That hint assumes the user named the target some other way. If they already gave an IP address and two distinct modems answer to it, the hint is probably a dead end. I want the message to keep the target text and the count, drop the advice, and say "different modems" so it reads as a real clash rather than one modem answering twice. I'm not adding another way to disambiguate, because I'm not sure one exists for every kind of target. The existing identity check against taken stays as it is.

The comment above ParseTargets describes the search, which FindTargets does. ParseTargets only reads and checks the targets before anything is sent, so its comment should say that. The search description moves to FindTargets and notes that with --all it collects every modem that answers within the timeout. A test should pin the exact ambiguity text, with the target and count filled in, and confirm the not-found message is unchanged.